At start-up the reference data are read on a thread of their own while the document is being made, and the document may convert older records in the same store over the same connection. The document's work on the store should finish before that reading goes on, and the windows should still be built while the reading runs.

Today the CQelDevSettings constructor calls StartReadingReferenceData. That starts ReadReferenceData on its own thread and returns once the thread holds the database's mutex. The thread then opens the store, stores the predefined items into a new one and loads the types, all right away. InitInstance makes the settings first and the CQelDevDoc afterwards, and the document's upgrade of older records uses the same connection. So the two can overlap on that connection. I want the reading thread to take the mutex, as it does now, and then wait on a shared future. InitInstance releases that wait with BeginReadingReferenceData once the document exists, and the windows are built while the reading runs. The header also promises that a first use of the data releases it; I still need to check that AwaitReferenceData does this, or any caller that needs the data first would wait forever.

The setting is chosen in the constructor. Other callers keep the default, which now reads in place under the new name OpenAndLoadTypes with no thread. That part is shared with the thread path, including the rule that a failed lock keeps the lock's error and does not load the types. When no thread can be had, the release is given as a future that is already set. A call_once guard lets the release be called many times. I still need to check what happens if the document's constructor throws: the destructor waits for the reading, which is blocked until something releases it. The thread tests should now make the settings with the release mode, and should pin down that the first use both releases the reading and waits for it to end.